The preset box in the Bus view doesn't keep showing the user preset that's in use. It can show nothing or a stale name after a save, rename or delete done in its dialogs, and after leaving the view for CHANNEL or reopening the window. It should always name the current user preset. If a preset is deleted, the box should show no name.

Right now the only place that shows the preset name is inside handleMenuResult. Once an action returns, and only if controller->currentName is not empty, it calls setText with that name. But save, rename and delete finish in their dialogs after the menu has already closed, so that path runs too early and misses the result. When currentName becomes empty after a delete, nothing clears the old text. I'll move this into one public method, showCurrentPreset. It does nothing when there is no controller. It sets the name when there is one. If there is no name and getSelectedId() is 0, it sets empty text. That condition keeps a selected factory program's text in place. The method never sends a notification, so onChange won't trigger another load.

BusView then needs to call this method from the controller's onPresetLoaded and onPresetsChanged callbacks, and clear those callbacks in its destructor. It also needs to carry the shown name across view instances, tied to the factory program that was current at the time, and call the method once the program list has been refreshed. Tests should check that a deleted preset clears the box while a factory selection stays. They should also check that a program chosen after the preset was shown replaces the remembered name.